The test wrapper around the CLAP plug-in can report the editor's size but cannot ask whether the editor may be resized or what resize hints it gives. We need that, so tests can confirm the editor tells hosts it is not drag-resizable, since zoom changes it in steps.

Today the ClapPlugin wrapper reaches the plug-in's gui extension through extension<clap_plugin_gui_t>(CLAP_EXT_GUI) to create, destroy and size the editor. Nothing asks can_resize or get_resize_hints, so a test cannot tell whether the editor claims to be drag-resizable. A host that trusts such a claim would let the user stretch a window that only resizes in zoom steps. I am adding two thin calls beside editorSize. One returns can_resize as is. The other fills a zero-initialised clap_gui_resize_hints_t and returns std::nullopt when get_resize_hints reports false. That keeps "gave no hints" apart from "gave hints that say no".

The header needs both declarations, and it probably needs <optional> included if it does not have it already. Both calls assume the gui extension exists, as editorSize does, so they are only meant for use once an editor is created. The editor test should pin down these things: editorCanResize is false, hints are present, and neither can_resize_horizontally nor can_resize_vertically is set.